The main dialog, its connection code, the state-loading code and the properties dialog all decide behaviour from the channel mode (service kit, Bluetooth, Hart, MODBUS) and the device type. Today each file keeps its own private copy of the mode numbers, under different names, and many checks compare against bare numbers like 1–6. Nobody reading a test like `device_type_ == 5` can tell what it means, and the copies can drift apart silently. I want every one of these checks to use one shared, named definition per mode and per device type, with no change in behaviour.

Right now the main dialog file defines kServiceKit, kBluetooth and kModbus in its anonymous namespace but has no name for Hart, so the banner switch in ShowSystemInformation mixes named cases with a bare `case 3`. The connection code has its own kServiceKit/kBluetooth/kHart/kModbus block. The properties dialog calls the same values kModeServiceKit and so on. The state code uses raw 1 through 4 in LoadState, OnProperties and OnDestroy. Device types are never named at all: 4, 5 and 6 appear as literals in ShowSystemInformation, ShowUnits, SwitchPollingOn, SwitchPollingOff, Poll, ShowOnlineValues and EnableAfterConnect.

The cause is simple. There is no single place that owns these values, so each file grew its own copy. There is also a naming hazard. The properties dialog uses kServiceKit, kBluetooth, kHart and kModbus as control identifiers, which is presumably why it had to call its mode constants kMode*. The main dialog files pull in res::main_window with a using-directive. It still needs a look whether that namespace has control ids with the same short names, but either way the same identifier meaning a mode in one file and a control in another is confusing.

I'll refer to the modes as transport::kModeServiceKit, kModeBluetooth, kModeHart and kModeModbus, since the channel mode describes the transport. I'll refer to the device types as device::kDeviceTypeMain, kDeviceTypeSecond and kDeviceTypeStructured, since device type is a property of the attached device. In each file the private copies go and every comparison uses the qualified names. I prefer qualified names over a local using-declaration. It keeps the kMode* spelling from ever shadowing the dialog control ids, and at each call site it is obvious where the value lives. An enum class would add type safety, but channel_mode_ is stored as a uint8_t and passed around as int (SelectChannel takes int, dlg.channel_mode is assigned into channel_mode_ with a cast), so plain integer constants keep every call site compiling unchanged. Those definitions have to exist in the transport and device headers with the right values. That needs to be confirmed or done alongside this work.

The values must match the old literals exactly: service kit 1, Bluetooth 2, Hart 3, MODBUS 4, and device types 4, 5 and 6 for Main, Second and Structured. Otherwise the persisted communication mode read in LoadState would map to the wrong transport. That range check becomes kModeServiceKit through kModeModbus, so it now depends on those four being contiguous and ordered. That is worth stating next to the definitions. The fallback of 0 for an out-of-range or missing mode stays as it is. The default branch of the banner switch still blanks the banner. The option identifier comparisons (0x8001, 0x8002, 0x8006) are a separate concern, and I'm leaving them alone.

Some conditions get longer once the literals become names, such as the analog-output checks in Poll and ShowOnlineValues. I'll wrap them while keeping the exact grouping of && and ||. Swapping a parenthesis there would change which device types read or show analog output 1. In SwitchPollingOn and SwitchPollingOff a single-line if becomes a two-line if. It needs care so the guarded statement stays the only one under the condition.

A test should pin the numeric values of all seven constants against the old literals, for example with static_asserts, so the persisted ini value and the switch cases keep their meaning. Beyond that, behaviour should be identical: the same controls enabled after connect and after polling stops for each mode and device type pair, the same banner text per mode, and the same channels read in Poll. A check that builds the dialog in each mode and device type and compares the enabled states and banner would catch a mis-transcribed condition.